The sources no longer match the project's formatting rules. Many lines in the options dialog code, the autostart entry, the options state and its tests run past the line width the formatter now expects. Trailing comments and aligned initializer tables are also laid out differently from what the formatter produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the current formatter output, with no change to behaviour, strings, object names or tests.

Today the options form builds its pages with long single-line calls. Examples are CheckBox and RadioButton with a QStringLiteral caption, an object name and a parent, the Group calls in GeneralPage and LogsPage, the learn-more QLabel and its linkActivated connect in TimeFormatPage, and the TOptionsDialogs constructor with its member initializer list. Many of these lines are longer than the formatter now allows. The formatter's settings probably moved to a narrower column limit. The other files fit that idea: TAutostartEntry::ForCurrentUser, the SaveFileAtomically call in Write, several returns in TOptionsState::Check, and the test case tables all need rewrapping for the same reason.

The fix is to run the project's formatter over the affected files instead of hand-editing line breaks. A hand edit would only fix the lines I happen to notice. It could also pick break points the formatter later reverses, and then the churn comes back on the next edit. Running the tool gives a stable result and matches what a format check in the build expects. The test file shows more than line width changed. A trailing comment such as "// List Viewer, stored" loses its extra padding space. The brace-initializer rows in the reset-choice table and in Enabled() are packed and aligned differently. So I reformat whole files, not just the overlong lines.

There is nothing to change by hand beyond accepting the formatter's output. I still read the result for spots where it produces something awkward. One is the returned brace list in TOptionsState::Check that holds a two-part string literal. The formatter now breaks the line right after the opening brace and indents the concatenated literal. That is ugly, but it is what the tool emits. Overriding it with format-off markers would add clutter for little gain, so I leave it.

The edge cases are about keeping meaning intact. Adjacent string literals that get split must still join to exactly the same text. The messages "The named pipe for the pipe server may only hold letters, digits, '.', '_' and '-'." and the interface-selection message are matched word for word by the tests in TheChecksOfOkInTheirOrder, so any change there would show up at once. Object names like "RestoreOnFirstPacketRadioButton" and "PipeListenOnStartupCheckBox" stay as they are, because UI tests probably look widgets up by those names. The initializer order in the TOptionsDialogs constructor keeps the same member order when it is broken over lines. The field order of the Enabled() brace list must also stay the same after repacking, since it is positional.

Other files in the project likely have the same overlong lines. I should run the formatter across the whole tree rather than only the options code, so the next unrelated edit does not drag in reformatting. I will also check whether the formatter configuration itself is part of this change or was already updated. If the build or editor settings record a line width, that still needs a look so they agree.

For tests, no new test is needed, because behaviour does not change. The existing OptionsState suite must still pass unchanged apart from whitespace, and that confirms strings and table rows survived the rewrap. The most useful check is a formatter dry run that reports no differences on the touched files. I would add it to the build or CI so the code cannot drift from the configured style again.